When a skill's file has been edited since install, users can't see what changed compared with the installed copy. A compare should put the installed copy beside theirs. Each side should be labelled meaningfully ("As installed", "Yours"), not by the installed copy's meaningless cache path.

CompareDialog takes two paths and puts a path label above each read-only view. The labels are created inline in the grid layout and never kept, so nothing can relabel a side after construction. That suits a clash between two real skill files. For an installed copy, though, the left path points into Vesk's pristine cache, and showing it tells the user nothing. I could give the constructor optional name arguments, but a setter keeps the existing compareFiles call untouched. So I keep the two labels as members, m_leftName and m_rightName, and add setSideNames. It replaces the label text and also sets each view's accessible name, so screen readers announce the sides the same way.

The card's source section emits installedCompareRequested, SkillDetailView forwards it, and ContentView opens the dialog with its own title and the names "As installed" and "Yours: <abbreviated path>". A test should confirm that both labels and both accessible names follow setSideNames, and that an ordinary compare still shows the paths.